When memory runs out while a user rule file is being read, the loader gives no clean answer. An allocation failure can escape rules_add_json or rules_add_file part-way through, possibly leaving the rule table with some of the file's rules and lists but not others. And when finishing the set cannot build its index, that result is ignored, so the scan then runs with a set that matches nothing. Running out of memory on a rule file should count as one error with a readable message, and the table should stay as it was before that file.

Today finish() calls rule_set_finish and throws its status away. If building the index runs out of memory, the set is still marked as finished and given its origin string. Since the index is what matching goes through, that set silently matches nothing, which is worse than failing. The two public readers, rules_add_json and rules_add_file, have no handling for std::bad_alloc. Whatever the JSON parsing, the fault reporting or the commit into the rule_set allocates can throw out of them, and by then owned, texts, sig_lists, text_lists, file_of, license and files may each have grown by different amounts.

First I will make finish() treat STATUS_OUT_OF_MEMORY from rule_set_finish as a real failure and throw std::bad_alloc. An index-less set then fails the same way as any other allocation, and one guard can handle both. Next I will move the readers' bodies into add_json and add_file in the anonymous namespace, with add_file calling add_json directly. The public functions then become thin wrappers around a single add_guarded entry. If I added try/catch inside each reader instead, I would need two copies of the recovery and would still miss a throw from finish() at the end.

add_guarded records a table_mark before the work: the sizes of the rule_set's vectors, the count of files and pattern_bytes. It runs the reader under status_guard with "not enough memory to read the rule file". On failure it returns exactly one error and rolls the table back. Then it tries to push a message of the label, a colon and the status message through shown(). That push can throw too, so I catch bad_alloc there and rely on the returned count alone to tell the caller the file was not read.

roll_back needs some care. pattern_bytes always goes back to the mark. If files has not grown, the commit never started and nothing else changed, so I return without touching the table. I am relying on the commit adding to files before it touches the other vectors; I need to check that order in add_json. Otherwise every vector is cut back with resize to the smaller of its current size and the mark. Shrinking cannot throw, and taking the minimum covers a vector the commit had not reached yet. file_of and license follow the rule count. Then finish() runs again to rebuild the index for the old rules. If even that runs out of memory, I empty the table: clear the rules and their side vectors, null the table pointer, zero count and builtin_rules, and reset the index. A table with no rules is honest. A half-built one must not be scanned with.

rs.table is set to nullptr at the start of finish(), so a rebuild that fails leaves it null rather than pointing at stale data. The empty fallback also drops the built-in rules. That is acceptable only because the alternative is a set that cannot be trusted. Callers that check the error count should still stop. Other output paths are gaining status returns for out-of-memory at the same time, and this fits that pattern.

A test should inject allocation failure at successive points inside rules_add_json: during parsing, part-way through the commit, and inside rule_set_finish. At each point it should check that the return is 1 and that the message begins with the label and carries the memory text. It should also check that the rule count, the texts and the origin match a table that never saw the file. One case should make the finish() in roll_back fail as well and confirm that the table comes out empty. Another should make the message push fail and confirm the count is still 1.